Right now, closing the main window while attachments are still being decrypted just closes it. The user gets no warning and the work in progress is thrown away. A large file that has been decrypting for a while is lost silently.

Closing should ask first, but only when decryptions are actually running. The question should say how many are under way. It should offer a way to stop them and quit, and a way to cancel and keep working, with cancel as the default. When nothing is running, the window should close immediately, exactly as it does today. This needs an application-level test covering all three cases.

Today MainWindow only overrides showEvent. Closing goes through the default QWidget handling, so the window accepts the close whatever the attachment list's DecryptionQueue is doing. The decryptions are the user's own work. They were started from MailAttachmentView and can take a while on big files, and closing the window drops them without a word. The fix belongs in a closeEvent override on MainWindow. The window can reach m_main->attachmentList()->queue() and read activeCount(). When there is no main view, as before sign-in, the count is zero.

I want the question to be non-blocking. A QMessageBox::exec() inside closeEvent would nest an event loop, and a test can't easily click through a nested loop. So when work is running, I'll ignore the event and open a window-modal QMessageBox. It gets a "Stop and Quit" button with the destructive role and a "Cancel" button that acts as both default and escape. The text is "Stop 1 decryption and quit?", or "Stop %1 decryptions and quit?" for more than one. I'll keep the box in a QPointer<QMessageBox> with WA_DeleteOnClose so the pointer clears itself once the box is gone. A second close while the box is still up just raises it rather than stacking another.

On "Stop and Quit", the finished handler cancels the list's decryptions, sets m_quitConfirmed, and schedules close() with a zero-length single shot so the question has gone before the window closes again. The handler must look up the attachment list again, because the main view could in principle have changed. A closeEvent that finds decryptions running consumes the flag with std::exchange, so a confirmation never carries over past such a close. There is a subtle point here: cancelDecryptions probably leaves activeCount non-zero for a moment, so without the flag the question would pop up again. I'll expose quitQuestion() in the header, documented as null when no question is asked, so the test can find the box and its buttons.

Edge cases to watch. Closing with nothing active must behave exactly as before, with no box created at all. After Cancel, the window stays visible, the pointer is null again, and a fresh close asks again. Escape and the window's own close button on the box both count as "not stop", because the handler only acts on the stop button.

For the test, I'll add a data-driven case to the application test: nothing running, running with Cancel, and running with Stop and Quit. Each row signs in with a wallet recipe. It seals a 256 MiB attachment so that it is still in progress when the window is closed. In the running rows it starts it through decryptFile and checks activeCount is 1, then closes. The rows should pin the exact question text, that Cancel is the default button, and that the window stays visible while asking. After Cancel, the window must survive and a new question must appear on the next close. In the end the window must actually be destroyed, which I'll check through a QPointer and QTRY_VERIFY. That assumes the window deletes itself on close, which is worth confirming in createWindow.

The existing sign-in test should also wait on QThreadPool::globalInstance()->waitForDone() after its close. That way no worker outlives the test home, just as the new test does at its end.